On Linux, a sandbox can refuse the statx call. If that happens partway through a run, some files end up ordered by birth time and others by modification time. Whether statx answers should be decided once per process and then held, so that ordering stays consistent.

ModuleState already holds state that lives for the whole process. Values published once use release order, and only mutable parts take a lock. Nothing there yet records whether statx works. So each file lookup probably decides on its own whether to use birth time. Under a sandbox that refuses statx, sometimes or always, the sort key would then differ between files in one listing. I want a single process-wide answer. I'll store it as an atomic three-state value (Unknown, Answers, Refused) so readers need no lock, which matches the comment's rule for cached values. A plain bool can't tell "not yet tried" from "refused", so the three states are needed.

The first call that gets a definite result should store it. The stat code still needs a look so that a later contrary result never overwrites it. A compare-exchange from Unknown probably handles two threads racing to be first. A transient error such as a missing file should probably not count as a refusal. Only an error that means the syscall itself is unavailable or forbidden should settle it. A test should fake a refusal after a success and check that every file still sorts by birth time. It should also check the reverse case.